Assignments can only go to a whole class today. A teacher cannot set work for a few learners by name, and a learner named on such work would not see it or be allowed to hand it in. The listing also misses work a teacher set without teaching the class, and a school administrator sees nothing of the school's assignments. Teachers also need to delete an assignment, open a single submission, and see every hand-in for an assignment with the learner's name, newest first. Work given to named learners must not reach the rest of the class.

At the moment `for_classes_of` returns an assignment in two cases: its `class_id` is one of the classes the user belongs to through `class_members`, or it is a class whose `teacher_id` in `classes` is the user. `addresses` answers the learner question only through class membership, and it returns false when the assignment has no class. So everything depends on the class. The repo has no way to record individual recipients, to delete an assignment, or to read submissions other than one learner's own or the one for an assignment and learner pair.

I plan to keep named recipients in an `assignment_learners` table with one row per assignment and learner. The rule I want is this: if an assignment names anyone, the names decide who gets it. Only when it names nobody does class membership decide. In the listing query that means wrapping the class-member branch in parentheses and adding a NOT EXISTS on `assignment_learners`, then adding an OR branch for assignments that name the user. The precedence matters. The NOT EXISTS must bind to the class branch only, not to the teacher or admin branches. I also add `a.teacher_id = ?1` so the teacher who set the work sees it even when someone else teaches the class. For school administrators I add a branch on `memberships` with role `school_admin` for the assignment's tenant. All branches reuse the `?1` binding, so one bind is still enough.

For `addresses` I considered two queries, an EXISTS on named rows followed by a membership check. One aggregate is simpler: `MAX(learner_id = ?2)` together with `COUNT(*)`. When the count is above zero, the MAX tells me whether this user is among the names. When nothing is named, MAX is NULL, but I only read it when the count is positive, so the call falls through to the existing class check. That check still returns false when there is no `class_id`. As a result, an assignment with named learners and no class works, while one with neither reaches nobody.

`add_learners` uses INSERT OR IGNORE, so naming the same learner twice is harmless. `remove` deletes the assignment row only. I still need to check whether foreign keys cascade to `assignment_learners` and `submissions`. If they do not, deleting will leave orphan rows and I will have to handle them. `submission_by_id` mirrors `submission`. `submissions_of` appends a correlated subquery for `users.display_name` and reads it at index 10, so that index must match the number of columns in `kSubmissionColumns`. It orders by `submitted_at DESC` with `rowid DESC` as a tie-breaker, which keeps the order stable. The header comments, the includes for `std::pair`, and the schema migration for the new table have to change along with this.

Tests should pin down these cases:
- A class member who is not named neither sees nor is addressed by an assignment that names others.
- A named learner outside the class both sees it and is addressed by it.
- An assignment that names nobody still reaches the whole class.
- The setting teacher sees their assignment.
- A school admin sees every assignment in their tenant and none in other tenants.
- `submissions_of` returns display names, newest first.
- `remove` makes `by_id` return nothing.